When a Facebook login or a Graph request fails, the page correctly gets only a short text such as "Error. Please try again later." Nothing records why it failed. A refused plain-http base URL from the settings, a server error while reading the user, or a failed dialog all look the same to anyone reading the log. The plugin should log each failure with its real cause, and the page should keep getting the same short answers.

Today the plugin turns an SDK error into the short answer for the page and drops the rest. A failed current-user read after the session opens answers the login with "9 \"Error. Please try again later.\"" and leaves userid empty. It writes no log line. The Graph path answers with the error text, and that stays the same. The SDK is also starting to refuse Graph and dialog base URLs that are not https, with a detail naming which base URL failed. That detail is only useful if it reaches the log. So each failure path should log under the "FacebookConnect:" prefix with the SDK's description. A login failure reads "the login failed: …". A failed user read after the session opened nests as "the login failed: the user could not be read: …". A Graph failure reads "the Graph request failed: …". Putting the detail into the page answer instead would change the short texts pages rely on, so the log is the place for it.

The tests should check what the page gets and what the log says, separately. The fake SDK's error helper needs to carry a message so the log text can be checked exactly, for example "FakeError 1: no network". How the fake renders its description still needs a look. I'll extend the existing failed-user test with the log assertion. I'll add one test that covers a ClosedLoginFailed session state and a failed graphApi call after openSession, both with https-refusal messages.